Stage-data codes are scattered around the game as bare integers and per-file enums. Tile, object and enemy-state values are redeclared in several places, enemy transitions use raw numbers, and sound channels and stage-end reasons are plain literals. The game needs one shared, named set of these codes, so that every file agrees on what each number means and a mismatch cannot creep in silently.

Today the game header declares the game-state and virtual-key enums itself. StageEndReason is a bare int32_t whose meaning lives only in a comment: 0 is none or a lost try, 1 is time up, 2 is stone stopped, 3 is goal. Elsewhere the sliding code has private MapCode and ObjectCode enums. The flight code has its own kBrick. The enemy code redefines kSpeedTile, keeps a local EnemyState, and tests "knocked out" against the literals 3, 4, 5 and 7. Several files can drift apart on the same number, and the knock-out table pairs raw 5, 7, 3 and 4 with states.

I will gather all of these into one shared codes header and include it from the game header. The state and key enums move there, and StageEndReason becomes a stage-end code starting at kEndLostTry. That keeps one definition per value. The alternative would be to keep the local enums and only fix the literals, but that leaves the duplication.

The values must stay numerically identical: kEndLostTry = 0, kEndGoal = 3, kEndStoneStopped = 2, and the existing state and key numbers. Any save data or maps that read these numbers must still match. Every other file that used the removed enums needs a look, along with the new name kEnemyGone in place of kGone. A test should pin the numeric values of each code and check that IsKnockedOut and IsWalker accept exactly the old sets.